The downloads browser keeps its own record of which archives it has backed up. If another window, such as the chunks window, also writes the same archive, the first-write backup can happen twice. The second backup then overwrites FILE.bak with an already-changed archive. Each archive should get exactly one backup per run, made before its first write by whichever window writes it first. This keeps FILE.bak as the untouched original.

Today the browser holds a std::set of archive paths in backedUp_. In giveNewGuid it sets request.backUp when the path is missing from that set, and it inserts the path after a write that backed up. No other window sees that set. Meanwhile the viewers (PalFrm, ChunksWindow, DGRPfrm, BHAVfrm) are moving from an ArchiveSession reference to a shared ArchiveDocument. So the backup state belongs on the document, which is shared per archive through DocumentRegistry::Open. I ask the document whether it is backedUp(), then report the write with NoteRewritten(given->backedUp). I keep each document I wrote in written_ without duplicates, so the backed-up state lasts as long as this window does, even after the other windows close. I still need to check how long the registry itself keeps documents.

Pulling in the document code also means moving the reader off std::thread onto QThread. QThread::create needs std::future, which some Windows toolchains lack, so I use a small subclass that runs a std::function. join becomes wait, and the thread must be started explicitly. A test should open the same archive in two writers and check that FILE.bak is made once and still holds the original bytes.